The texture-dictionary test fixture, like the texture and image fixtures, carries its own copy of the same open-memory, find-chunk, stream-read, close boilerplate. Each fixture should read its chunk through one shared test helper, so that fixing or changing how tests open memory streams happens in a single place.

Today the fixture's Read opens the bytes with test::OpenMemory into a local RwMemory and bails out with null if that fails. It then looks for rwID_PITEXDICTIONARY with RwStreamFindChunk, calls RwTexDictionaryStreamRead only if the chunk is found, closes the stream and returns the dictionary or null. The texture and image fixtures repeat this almost line for line, changing only the chunk id and the read function. I am moving that sequence into a templated test::ReadChunk in the tests' StreamBytes support header and including that header here. It takes the bytes, the chunk id and the stream-read function, and the result type is the template argument.

The helper has to keep the same behaviour. It returns null when the open fails or the chunk is missing, and it closes the stream on every path after a successful open. The existing dictionary tests already exercise both found and missing chunks, so they should keep passing unchanged.